When the application editor is shown after loading a file, the messages collected during loading never appear. The year columns also do not come back to the visibility stored in the application's flags. Both should happen at show time, and the silent validation run without a window must still work.

Today runShowTimeSteps does only the data steps of showing the editor. It sets the programme again, gives an application without a kind its attachment flags of kind "IN", and clears Zmieniony. Two UI steps are left out. One is showing the message browser over MessageList. The other is restoring the year columns' visibility from the flags of dsWniosek. This class has no window of its own, and the silent validation calls the same steps without an editor, so it cannot drive widgets directly.

I'll follow the existing callback pattern, chooseSavePath and onFileSaved, and add two std::function hooks that the editor sets: ShowMessageBrowser and RestoreYearColumns. runShowTimeSteps will call ShowMessageBrowser only when there are messages and the editor is not silent. It calls RestoreYearColumns between the attachment flags and clearing Zmieniony. Either hook may be empty when there is no window, so each call needs a null check. Tests should check that the call order holds, that a silent or message-free run never calls the browser, and that empty hooks do not crash.